Source readings started ahead of a row's turn run at the same priority as the encodes and as readings a row is waiting on. During a batch they take CPU from the encoders. A reading nobody is waiting for yet should yield to the running encodes, while a reading a row is blocked on should not be slowed.

Right now `SourceReadings::read` takes only the row id and the `ReadingNeeds`. It builds a `SourceReading` from the probe and encoder paths, stores it in `m_readings`, and hooks up `finished`. Nothing tells the reading whether its row is already blocked on it or whether it is just a read-ahead. So every reading runs its tools the same way. The caller knows the difference: `launch` and the follow-up in `onRead` read for a row that is waiting, and `readAhead` reads for a later row. I'll let the caller state this with an urgency argument instead of guessing inside `read`. Based on it, I call a background setter on the new reading before it starts. An `Ahead` reading goes to the background; a `Waited` one does not.

The parameter has no default, so every call site has to choose. The header comment needs to explain the two urgencies. One edge case: `read` returns early when a reading for the id already exists. So a read-ahead that later becomes waited keeps its low priority. I should probably look at that. A test should check that waited readings still end normally and that `ended` never fires inside the call.